The rar, tar and 7z extractors each keep their own code for writing entries below the destination, and they behave differently when something already sits where an entry goes. I want one shared behaviour for all three: entries never land outside the destination, and a symbolic link, pipe or device found in a file entry's place is replaced, never opened or written through. Today a pipe there could block extraction, and fixes have to be made three times. The 7z extraction of regular files, links-as-text, empty files and folders, with its CRC check, should behave as it does now.

Right now `extract_file` asks the `Destination` for a file with `dest.create_file(name)`, then hands `file.fd()` to `write_link_text` or `write_data`. Each of those builds a `BufferedWriter` from the raw descriptor. Folders go through `dest.make_folder`. The 7z code therefore depends on its own `Destination` methods, while rar has its own `OutputFile` and tar walks folders itself with `lstat` and `realpath`. I am moving the shared pieces, `Destination`, `OutputFile` and the create and make-folder operations, into the common path library. The 7z side then calls the free functions `create_file(dest, name)` and `make_folder(dest, name)`.

I pass `OutputFile&` down to the writers instead of its descriptor. That keeps writing and the reported close on the object that owns the file, so nothing writes behind its back. `BufferedWriter` probably has to accept an `OutputFile` now, and that needs a look alongside this. The rar caller already moves to a `write_all` that takes the block directly, which suggests the shared `OutputFile` takes a span. Passing the descriptor would still compile against the old writer, but it would hide the ownership the shared type is meant to carry.

The edge cases stay as they are. A link entry is still written as a regular file holding its target, and a null target still becomes empty text. An entry whose size is set and zero still gets an empty file with no data written. `check_contained` still runs on the NFC name before anything is created, and `verify` still compares size and CRC. Tests should place a symbolic link, and separately a FIFO, at a file entry's name before extracting. They should check that each is replaced by a regular file with the right contents, that the link's target is untouched, and that extraction does not block on the pipe. Folder entries and nested parents should still be created as before.